The UTF-8 output guard test still depends on the old conversion test support header and fixture, and it sits in its own namespace. It should run on the shared filter test harness and its host-checked fixture, like the other filter tests, so all of them share one setup.

Right now the test includes "conversion_support.h", sits inside a conversion_test namespace, and uses the ConversionTest fixture. The test itself fills the space after the output with a 0xA5 guard byte. It converts one code of each UTF-8 output length and one code of each way a code can end a text, then checks that the guard bytes stay untouched. Nothing in that logic needs the old fixture in particular. The goal is to put it on the common "filter_harness.h" and oasys_test setup. I leave the test body alone and swap only the scaffolding.

I use a thin local subclass of HostCheckedTest, named for what the test checks, and not TEST_F on HostCheckedTest itself. That gives the suite a clear name in the output. The test name gets shorter to match. The anonymous namespace stays, and the outer conversion_test namespace, along with its closing brace, goes away. I still need to check that the harness gives access to the conversion entry point the body calls, under the same names ConversionTest used. I also need to check whether anything else still uses conversion_support.h before it can be removed.